When the SEPP age solve finds an age at which no 72(t) plan can start, it writes that age into the box anyway. Examples are an age below 0, or one at 59 1/2 or later. With 1,000,000 drawing 10,000 a year at 50 under Minimum Distribution, the box gets a negative age. Such results should count as failed solves: show the solve-failed message and leave the age box as it was.

Today solveSeppAge returns whatever it computes. The Minimum Distribution branch takes one step, (life expectancy × distribution − balance) / distribution. It refuses only a non-finite result, so a large balance gives a negative age. The Amortization search runs from 0 to kAgeSearchTop and can land past 59 1/2. One existing test even accepts a value up to 60.5. I'll pass both branches' results through a single check. A refused result, or one that writes nothing, goes through unchanged. Otherwise the value is rounded to 2 places as the box would show it. A shown value below 0, or at or above kSeppAgeLimit, becomes refused(kSeppSolveFailed). Comparing the rounded value matters: 59.496 displays as 59.50 and has to fail, and 59.49 and 0.00 have to pass.

Solver tests should cover those boundaries plus the zero-balance case. The Minimum Distribution sample needs a larger balance so it stays in range. The Amortization test has to tighten to an age below 59.5. In the window test I'll click ageBtn with 1,000,000 and 10,000 and expect only the failure message. The box should still read "50.00" and the indicator "Recalculate".